After startup, the data access layer has no access to the promotion objects that the promotions module manages. Code in dataaccess that needs promotion objects therefore cannot get them. The data access layer should have those objects available once promotions are configured during Initialize.

Initialize builds the DAO factory and installs it with dataaccess::SetDAOFactory. It then calls promotions::InitPromotionsConfiguration with common::PromoDir() and logs the directories. All of this sits inside a try block that reports exceptions through common::ShowMessage. Nothing currently passes the promotions module's object pool to dataaccess. Dataaccess probably should not depend on promotions directly, so the owning application has to connect them. The pool getter is declared in promotions/promotion_objects_pool.h, and this file needs to include it.

I pass the pool in right after InitPromotionsConfiguration. The pool is probably filled or made valid only once the configuration is loaded, so the order matters. Placing the call inside the same try block means any failure goes through the same error report.

On the dataaccess side, a SetPromotionObjectsPool setter still has to exist, and so does a way for dataaccess to read the pool back. I need to check what that side does if code uses the pool before it is set. A test should confirm that after Initialize, the pool held by dataaccess is the same instance that promotions::GetPromotionObjectsPool returns.